The main window controller learns the window is closing only from its own event filter on the Close event. It should instead react to the platform's shared window-will-close notification, like other window events. It must ignore other windows closing, so one window's closing never tears down another's state.

Today eventFilter handles QEvent::Close on window() in two ways. When the close button is replaced and we are not already closing, it refuses the event and posts windowCloseBtnClicked to the main queue. Otherwise it calls windowWillClose directly, which posts ShouldCloseWindowWhenESCKeyDownNotification and calls m_bridge.onAppWillExit. I want the "will close" side to come through m_center as a WillCloseNotification, with WindowCloseNotifier watching the window from loadWindow. Then eventFilter only intercepts the button case. windowWillClose takes the Notification and checks that its window is ours. This matters because every window posting to a shared centre reaches every observer. The check also returns early when window() is null. The header needs a forward declaration of Notification and the new signature. The stale comment in addNSNotification goes away.

The test should post a WillClose naming an unrelated QWidget and expect no posted names and no bridge calls. After close(), it should check the window is hidden, there are no pool entries, Escape and WillClose were posted in that order, and onAppWillExit was called once.